When a menu opens from the keyboard and its first usable item is a submenu, such as the Quick Insert menu whose items are folders, that submenu pops open at once. It takes the keyboard, and Escape closes only the submenu. The menu should open with its first item highlighted and the submenu left closed, so a screen reader announces the item and Escape closes the whole menu.

Today chooseFirstItemOnceShown waits until the menu shows. It then walks the actions for the first one that is visible, enabled and not a separator, and calls setActiveAction on it. For a plain item that is fine. For an item that carries a submenu, setting it active opens the submenu straight away. That submenu becomes the active popup and holds the keyboard, so Escape only closes it and the user never lands cleanly on the top menu.

I keep setActiveAction for plain items. When the first item has a menu(), I instead send Down key presses to the menu until that item is active, which is how a user would move onto it, and the submenu stays closed until Right or Return. Down starts from the top, and the style may let it stop first on items such as a disabled title, so I repeat it. The loop is capped at the number of actions and stops if the menu goes away. Tests should cover a plain first item, a submenu first, and a disabled title or separator before a submenu. They should check that the chosen item is right, the menu is still the active popup, no submenu is visible, and Escape closes it. The disabled Quick Insert test can then be turned back on.